Long positioning moves fail today because every wait gives up after a fixed limit. A slow or distant move is reported as timed out even though the processor is still running it. Each wait should last about as long as its move really needs, based on the axis's speed, acceleration and deceleration as the processor actually applies them.

In ApplySettings I compute the acceleration and deceleration registers inline. The acceleration divides by the float cycle rate. The deceleration divides by the integer quotient 1000000 / sample time, and that quotient is 0 when no sample time is known. Both values are cut to 32 bits with Low32. So the values the processor works with live only inside that function. To predict how long a move takes, I need exactly those values, including the wrap above 2^32 − 1 and the 1/100 scaling the processor uses. Re-deriving them from rev/s² would disagree with the hardware. I'll split the header into AccelerationRegister, DecelerationRegister (both int64 before the cut to 32 bits) and a static RateSent, and have ApplySettings call them too.

MoveSeconds then models the processor's profile in cycles. It is a trapezoid, or a triangle when the distance is too short to reach speed. A zero rate falls back to the other rate, and both zero fall back to the smallest step. Zero distance gives 0. No velocity or no sample time gives infinity, which the motion code has to turn into an unbounded wait. Tests should pin down a move longer than a minute finishing without a timeout.